When a download runs while its target folder is moved, safe_download should report the file's path in the folder's new location, not the stale path it was sent. It should also reuse a part file left by a download that never finished, rather than leaving it stranded.

Today the contract of safe_download says it returns the saved file's full path under `folder`. It picks `name`, or "{stem} ({n}){extension}" for the first free n from 2, and writes a part file of its own so that concurrent downloads of one name into one folder land side by side. Two cases fall outside that. If the folder is moved while the download runs, the returned path points at the old location, which no longer exists, so the caller gets a path it cannot open. And a part file left by a download that never ended probably just sits there beside the new one.

I want the returned path to be whatever is true after the final move: the folder as sent, or where the folder is now. I also want an abandoned part file to be taken over instead of left behind. The implementation still needs to be checked for how it tracks the moved folder and how it tells an abandoned part file from one that a live download is still writing. That second check matters, because concurrent downloads must keep separate contents.

Tests should cover these cases:
- Move the folder mid-download and assert the returned path exists.
- Leave a stale part file in place and assert it is reused.
- Run two downloads at once and confirm they still end as distinct numbered files.

The header comment should state all of this.